When the upgrade worker sets a progress bar's range to 0 to 0, as it does for the blocks of an empty file, the Qt dialog shows a busy indicator that keeps moving. It should show an empty bar, as the desktop version does. Otherwise the dialog looks like work is still going on when there is nothing to do.

Today Dialog::SetRange hands lo and hi straight to QProgressBar::setRange. When both are zero, Qt reads that range as "unknown amount of work" and draws an animated busy bar that never stops. The desktop treats 0 to 0 as an empty bar. The fix is to widen a degenerate range for the progress bar only, passing std::max(hi, lo + 1) as the maximum. With the position at 0 the bar then draws as empty. Sliders keep the range as given, because a 0 to 0 slider has no such meaning in Qt. I would rather clamp at this single point than change the callers, since the worker's range describes a legitimately empty job.

The test should capture an image of the bar at position 0. It should then set 0 to 0 from another thread through ui::SetRange, as the worker does, and check that after pending events are processed the bar's image is unchanged. It should also set a real range and a full position and check that the image now differs, which shows the comparison can fail at all.